When a received exchange package's manifest names a database file that is not in the package, the import often says the file count is wrong instead of naming the missing file. The count should be refused only when it runs past the manifest's own entries, so users see the real fault.

Right now readManifest refuses the count text when it is not a whole number of one to nine digits, or when its value exceeds databases.size(). That second test compares the count with the database files the package holds, probably. So a manifest that honestly lists a member the package lacks gets the count message. The later per-entry checks, which would probably report the missing member, never run. Meanwhile a count within databases.size() that points past the manifest's last numbered section just reads an empty name, and whatever check catches that gives an unrelated message.

I'll keep the whole-number test up front and drop the comparison with databases.size(). Inside the loop from 1 to count, I'll refuse with the same count message when section i has no name key, checked with ini.contains before reading the value. The message goes into one lambda so both places use the same wording. Tests should pin down two cases. A count larger than the number of numbered sections must give the count message. A member that is named but absent must not be reported as a wrong count, whatever the count is.